After Replace All across a project, documents that no editor shows are rewritten where they are stored, and nothing is shown afterwards. The writer is left looking at whatever was there before, with no sign of where the last change landed. Replace All should instead leave the last document it replaced open in the editor, with its last replacement selected. When the replacement is empty, the caret should sit where the last hit was. This makes a bulk replace feel like stepping through the hits by hand, ending on the last one.

Today `ReplaceHits` calls `ReplaceAllHits` on the documents, saves, reports what was not replaced and searches again. Documents shown in an editor are replaced there, and the rest are replaced in storage, so no tab opens for them. The existing test pins down exactly that: the layout stays "Drafts Folder:outline*", and the writer had to click a hit to get the Scene editor. The test expectations around this have to be rewritten for the new behaviour.

I'll add `ShowLastReplaced`, called right after the replacing and before `SaveAll`. It walks the documents from the last one backwards, and each document's search results from the end, until it finds one whose `Outcome` is `Replaced`. It turns that hit into a "shown" hit: `MatchText` becomes the case-matched replacement via `MatchCasePattern`, `Length` follows it, and `Replace` is false. Then it calls `EnsureEditorTab` and `ShowSearchHit`. This reuses the normal path for showing a hit, so the selection comes from the text just written and needs no separate selection code.

The empty replacement is the edge case. `FindHitAgain` currently rejects any empty `MatchText` as TextGone, so it must reject that only when `Replace` is set. An empty shown hit then becomes a caret. If no hit was replaced at all, nothing is shown.

The tests should pin down several things:
- Scene opens as the current editor.
- The selection is the last "port".
- An empty replacement leaves a collapsed caret.
- Hidden documents stay untouched.
- When the first document's new content cannot be made in the many-document test, the editor lands on the last document and its selection is right.
- The busy cursor is cleared after a mid-way failure.